The status-read nudge decides on its own whether a timer IRQ point can still come, repeating logic that the IRQ distance function already has. The two can disagree. Because a zero distance is ambiguous, the nudge could step over or stall at an IRQ point. It should rely on a single shared definition.

Today status_poll_nudge returns kStatusPollNudge when suppressed or an IRQ is pending. Otherwise it recomputes reachability itself from h_time * 4 < kMasterCyclesPerLine and v_time < kLinesPerFrame, then takes min with cycles_until_irq, reading 0 as "beam on the point". But cycles_until_irq returns 0 both when no point can come (or one is pending) and when the beam stands on one. Its reachability test (h_time > 340) is separate from the nudge's copy, so keeping two versions invites drift. The helper irq_point_at_beam already answers the "standing on it" case exactly, but it lives beside catch_up_machine as a local function.

I'll move irq_point_at_beam next to cycles_until_irq and declare it in the header, documenting the double meaning of 0. The nudge then returns 0 only when the helper says the beam is on the point, and the full nudge when the distance is 0, capping otherwise. A pending irq_flag falls out naturally, since both functions bail on it. Tests should pin the beam exactly on an H or V point, an unreachable h_time, a pending flag, and a distance below the cap.